A CD rip run from the command line with MP3 output does not get a working MP3 encoding step, so ripped tracks are not encoded through the configured MP3 encoder. The rip command should encode to MP3 using the encoder chosen in the settings, as other conversions do.

RunRipCommand builds a ConversionBatch and passes RipStepTable() to RunBatchOnConsole. RipStepTable starts from DefaultStepTable() and only overrides the extract step, so the MP3 step it inherits is tied to no encoder library. Nothing in the rip command loads an encoder, which means the rip path has no way to reach one. I'll give RipStepTable a const Mp3EncoderLibrary& parameter and pass it through to DefaultStepTable(library), which probably means DefaultStepTable takes the library too; I still need to check that and every other caller. Its header comment also needs updating.

In RunRipCommand I'll create the library on the stack ahead of the batch run. When settings.OutputFormat is 0, I'll call LoadEncoderAtStart with settings.MP3Encoder and the notice object, so a load failure is reported up front rather than in the middle of the rip. The library has to live until RunBatchOnConsole returns, because the steps only hold a reference to it. For other formats it stays unloaded and is presumably never touched. A test should check that an MP3 rip encodes through the loaded library and that non-MP3 rips don't try to load one.